When the app starts without a display, Qt's fatal message never appears, and the user sees only "Aborted". This happens because the reminder message filter drops everything it doesn't recognise. Critical and fatal messages, and the reason the process ends, should always reach stderr unfiltered. Ordinary warnings should stay filtered as today.

Right now installReminderMessageHandler routes every Qt message through the reminder filter. Only lines it accepts reach the console writer. A qCritical or qFatal such as "could not connect to display" is not a reminder line, so the filter drops it and the process aborts with no explanation. Turning the filter off would bring back all the noisy warnings. The better fix is to give the handler a separate, unfiltered path to stderr for critical and fatal messages, and leave the normal print path alone.

That needs a printError function and a swappable error writer, matching the existing setConsoleWriter pattern, so tests can capture stderr output. The test should install the handler and send one qCritical and one qWarning. It should then check that exactly one error line arrives, that it holds the critical text, and that the filtered console gets nothing. Afterwards it must restore the previous writer and the default Qt handler.